The conversion between the byte strings the core passes around and Qt's QString is written out again and again. The main form has its own private fromBytes/toBytes helpers, the desktop shell has another fromBytes, the task table model has a public static cellText, and the byte line edit inlines the UTF-8 calls. All of them do the same UTF-8 conversion with the same size casts. I want one shared, platform-level way to turn bytes into text and text back into bytes, used everywhere, so the rule is defined in one place and cannot drift between copies.

Today the main form keeps two helpers in its anonymous namespace. fromBytes wraps QString::fromUtf8 over the string's data and size. toBytes takes QString::toUtf8 and copies the QByteArray into a std::string. They serve the download folder field (Edit3), the picture paths in drawStatePicture and showPictureFile, and defaultPath/setDefaultPath. The grid's cell drawing borrows TaskTableModel::cellText, which is the same fromUtf8 call exposed as a static on the model. DesktopShell has its own fromBytes for file and URL opening. ByteLineEdit writes both directions inline. There are five copies of one rule, and one of them is public on a model class because the form needed to reach it.

The plan is a small platform/ByteText header with decode (bytes to QString) and encode (QString to bytes), and every site calls those. I am putting it under platform rather than promoting TaskTableModel::cellText, because the model is a UI class and DesktopShell, a platform piece, should not depend on it. Making it a named pair also keeps the encode direction next to the decode direction. Before this, only the form and the line edit had an encode.

Behaviour should stay byte-for-byte the same. decode must keep passing the explicit size, not rely on a terminating null, so embedded NULs and non-null-terminated data still convert the same way. encode must keep the length from the QByteArray. Invalid UTF-8 still becomes whatever fromUtf8 produces. ByteLineEdit's round-trip guard is unaffected: it returns its stored m_bytes when the text equals m_shown, and only otherwise encodes. That guard matters exactly because decode can be lossy. Removing cellText means deleting its declaration in the header as well. I should search the project for any remaining caller of cellText or another local fromBytes/toBytes copy. The new header also needs to be added to the build.

For tests, ByteText deserves a direct unit test. It should check that an ASCII and a multi-byte UTF-8 string survive encode(decode(x)) unchanged. It should check that a string with an embedded NUL keeps its full length through decode. It should check that an empty string maps to an empty QString and back. A test through ByteLineEdit should confirm that bytes which are not valid UTF-8 come back unchanged when the user has not edited the field. The existing model and form behaviour needs no new tests beyond still compiling against the shared helper.